The converter's failing-worker test sets the worker count with the short "-j" spelling. It should use the spelled-out "--jobs" option, the form users would likely type, so the test reads clearly. The test must still show that a crash or hang names the reason and conversion goes on to the next file.

The test in ConvertWithFailingWorker starts TESS_CONVERT_PATH on crash.jpg, hang.jpg and good.png with "-o out" and a worker count of "1". It waits up to 30000 ms for the process, expects it to finish in under 10000 ms, and expects a normal exit. The worker count is passed with the terse "-j". I want the long "--jobs" spelling instead, so the test does not rest on a short alias and states plainly that it runs one worker. I still need to check that the option parser accepts "--jobs" with a separate value. If it does not, the process would probably fail at argument parsing, not at the crash/hang handling the test is meant to cover. Everything else stays as it is: inputs, output directory, timeouts and assertions.

I am touching the nearby worker-failure test too. Its loop over the "crash" and "hang" names copies each QByteArray by value. Binding a const reference avoids the copy and probably silences a range-loop warning. The loop body does not change.